There is currently no way to get a route's recorded speed when only its video and some known distances are available. Users want trainsim to estimate that speed from the video's motion, callable as `trainsim speed-from-video [--data DIR] CODE [--marks FILE] [--speed F=KMH] [--dry-run]`, so such routes become usable.

The registry in `subcommands()` is a static vector of `Subcommand` entries. Each entry holds a name, a help text whose second line gives the usage, and a function pointer; install and, going by the includes, pack and prepare-video already work this way. The dispatcher probably looks names up in this table, so a new mode only reaches users once it has an entry here. The new work lives in its own mode file with its header, following the existing pattern. It is wired in by including `speed_from_video_mode.h` and adding a `speed-from-video` entry that points at `runSpeedFromVideo`. I'm not adding a special case to the dispatcher, since the table is the single source for both dispatch and help output.

Another file has to provide `runSpeedFromVideo` with the same signature as the other run functions, and the build has to compile that new source. The help text should match the flags the mode really parses: `--data`, `--marks`, `--speed F=KMH`, `--dry-run`, and a required CODE. A test should check that `speed-from-video` resolves to this runner and shows up in the usage listing, and that `--dry-run` writes nothing.